The sample entry window and the sample edit window each build the same row-editing block by hand: a heading, two column headings, size and groups boxes, Add, the row list and two hints. Any fix to that block must be made twice and can drift between them. Both windows should get the block from one place while keeping their current layout, names and tab order.

Right now Form2 and Form7 each place a " Groups in the sample by size" label, two word-wrapped headings aligned right and bottom, Text6, Text5, an Add Command1, a single-selection List1 in a 10-point fixed font, and the two hints "Double click to edit/delete" and "Del to delete". Each also sets the tab order into the boxes and Add. The coordinates differ only by the block's origin: Form2 starts at (240, 660) and Form7 at (2520, 150), and the offsets match. The real differences are the heading texts, the list height (3195 against 3615), the first label number (Label3 in Form2, Label2 in Form7) and which widget comes before the boxes in tab order (m_text1 against m_file1).

So I'll add a placeRowControls helper next to the other shared window code. It takes exactly those differences as parameters and returns the four controls in a RowControls struct that both windows can hand to SampleRowEditor. The labels have to keep their numbering, because object names are probably looked up elsewhere. That is why the helper numbers them from a starting label instead of naming them itself. Form2 no longer needs its member pointers for these widgets, and probably not for Text4, Text2 or its buttons either, so its header needs a look. Form7 still keeps m_text6, m_text5 and m_command1. A test should pin down, for both windows, the object names, the twip geometry, the heading texts and the tab chain.